A recording that cannot be written in full, for example because the disk fills up, still reports a successful stop today. The caller cannot tell that the film is truncated. Stopping a recording should report failure whenever the film was not written whole. The temporary file of a compressible recording also needs protection: no clean-up of leftover work files may delete it before it has been compressed. Without both, a user can lose footage with no warning.

The recording tests already check that a compressible recording lands in the temporary file and that the target keeps its old contents. They never check what StopRecording passes to OnStop when the writer hits a write error partway through. The command-line record path now listens to OnStop, and the editing engine now treats any failed write as a failure. So the capture component has to stop ignoring short writes and flush errors, including the final index and header writes at close. It then has to report false in the stop callback.

To test this without a real full disk, I lower RLIMIT_FSIZE to 32 KiB, which is about eight frames of 40 by 30 at 24 bits. I also ignore SIGXFSZ so the process gets write errors and is not killed. Then I record for 20 frames and expect the recorded stops to be exactly one false. I restore both the limit and the old handler before the expectations, so a failing assertion cannot leave the limit in place for later tests. The ASSERT calls before that point run before the limit is set.

The temp file also needs a guard. The component should hold that file's work-file lock until compression takes over. In the existing compressible-recording test I check that WorkFileLock::removeIfUnused refuses the temp file and that the file still exists. Any sweep of stale temporaries relies on that lock, so the test guards against a sweep deleting a live recording.